When the broker URL setting lists several nodes, the "where" text for the link describes the whole setting as if it were one URL. That misleads anyone reading logs or status during failover. The text should name each broker node, masked the same way a single URL is.

Today vqs_link_where passes s->url through masked_url and builds its text from that as if the setting held one URL. With a multi-node setting this yields a single garbled place rather than the nodes. Tests that kill a node's VM and check which node a client is connected to need a readable "where" that names each node. I also need the message to name the failing machine, not a blend of all of them.

I mean to count nodes with vqs_settings_node_count. When there is more than one, I copy the settings, put each node's URL in turn into the copy with vqs_settings_node_url, and call vqs_link_where on that copy. Each node then gets exactly the single-URL masking and formatting, and I avoid a second path. Each piece has its leading "broker " dropped, which assumes the single form always starts with that word. The pieces are joined after "broker nodes". snprintf can report more than it wrote, so `used` can pass `size`. The loop stops on `used < size`, which keeps `size - used` from wrapping. A test should cover two nodes with passwords (masked, comma-separated) and a buffer too small to hold the full text.